When a caller already has the validation issues, the diff and the change summary for a target layout against a device context it has read, planning a write through the context-based `plan` does all of that work again. It also copies the target layout, and `execute` copies the whole plan into its report. On large home screens this wastes time and memory. What is wanted: the writer should accept parts the caller already knows for that target and context, and keep them in the plan. Parts that could come out differently must still be worked out fresh. Planning and executing should also be able to take ownership of the layout and the plan instead of copying them.

Right now `makePlan` takes the target by const reference and builds a `ValidationContext` every time. It calls `LayoutValidator::validate` and `LayoutDiff::diff`, then copies the target into `plan.target`. The context-based `plan` passes the target on by reference, and `execute` takes `const WritePlan&`, so the report probably has to copy the plan to keep it. A caller that has already validated and diffed the same target against the same context pays for everything twice.

I'll give the context-based `plan` and `makePlan` a defaulted `KnownPlanParts` argument carrying optional issues, changes and summary. `makePlan` uses whichever of these are present and works out the rest itself, and it moves the summary into `plan.knownSummary`. Both functions take the target by value and move it along, and `execute` takes `WritePlan` by value. That way callers who don't need the plan again can move it in, and callers who do still compile unchanged. The context-based overload is the only public place to add the argument. The other overloads read the device themselves, so a caller couldn't have known anything ahead of them. The header comment must say that `known` has to match this target and this context.

Issues are the tricky part. Validation depends on the installed list and on the trusted sources. If the context has no installed list, the provider answers, and it may answer differently from what the caller assumed. Known issues are also dropped when either `trusting` or `trustingAppsFromOtherDevices` is non-empty, so those cases are always validated fresh. Changes depend only on the baseline and the target, so known changes are kept in every case. A test should pass known parts that the writer could never produce and check that they come back unchanged. It should also check that `summary()` comes out empty from an empty known summary, and that the target still matches a fresh plan. Then, with trusted sources or without the context's list, it should check that issues equal a fresh plan's issues while the known changes survive.